The small statistics helpers for lists of doubles still use hand-written loops to find the largest absolute value and to take absolute values in place. They should read in the same standard-algorithm style as the rest of the header, with exactly the same results, so they are easier to review and keep consistent.

LargestMagnitude keeps a running maximum that starts at zero and folds std::abs of each element into it with std::max. Magnitudes takes its QList by value and overwrites each element with its absolute value before returning the copy. Both are plain loops, while the surrounding helpers already lean on <algorithm>. I am expressing the first as std::accumulate with a 0.0 seed, which needs <numeric>, and the second as std::ranges::transform writing back into values.begin(). I seed with 0.0, not 0, so the accumulator is a double and nothing gets truncated to int. I don't use std::ranges::max_element because an empty list must still return 0.

Behaviour should not change. An empty list gives 0 from LargestMagnitude and an empty list from Magnitudes. Negative zero and mixed signs behave as before, and NaN handling stays as std::max already does it. ranges::transform needs C++20, so the build standard probably needs a check. Tests should cover an empty list, all-negative input, and mixed signs where the largest magnitude is negative.